When this device dies between writing a temporary file and renaming it into place, the leftover hidden temporaries pile up in the sync folders forever. A scan should clear away the ones this device left, only its own, and touch nothing that is not a plain file.

Today writeFile() makes a temporary ".NAME.<random>" beside its target and renames it over the target. A crash between those two steps leaves the temporary behind, and nothing ever finds it again. The folder class has no way to tell such a name from any other, and no way to remove a file. I am giving it a static temporaryTarget() that takes the name apart. It requires the leading dot and a random part of 1 to 13 characters from 0–9 and a–z, since that is how QByteArray::number() writes a 64-bit number in base 36. It returns the target name, or an empty view when the name does not fit. Beside it goes removeFile(). The scan can then match the target against this device's own file, its device id plus ".json" among the key-value files, and remove only those, and only when the request asks for it.

removeFile() has to remove only a regular file. It checks entry() first and reports a link or folder as not a regular file. It then uses unlinkat with no flags, so if something else takes the name in between, the entry itself goes, never whatever a link leads to. ENOENT counts as nothing removed and leaves the problem empty, so the caller only warns on real failures. Tests should pin the parser bounds: a lone dot, an empty random part, 14 characters, uppercase letters. They should also check that a symlink or folder is left in place, and that a missing file gives false with an empty problem.